Two things are missing from the mail HTML preparation. First, a tag with a huge number of attributes makes preparation slow, because the parser compares each attribute with every earlier one on the same tag, so the work grows quadratically. Attributes beyond a fixed count should be dropped, whatever kind of tag they sit on. Self-closing markup must stay self-closing. Second, an HTML body that shows inline images through `cid:` sources needs a way to find the attachment each image refers to. Content-id matching should come first, with fallbacks for senders who put a file name there instead.

Today `scanTagEnd` only looks for the tag's closing '>' and whether it ends in "/>". It tracks whether it has just passed an '=' and skips a quoted or unquoted value after one. It knows nothing about attribute boundaries. `limitNesting` uses it to cut away tags nested past kMaxNesting. Nothing limits how many attributes a single tag carries. The downstream parser dedupes attributes pairwise, so a tag with tens of thousands of them is quadratic. `limitNesting` already pre-passes every tag and records cuts, so it is the natural place to trim attributes too. It can reuse the same cut machinery and still return `html` uncopied when nothing changes.

I'm rewriting the scanner so it reads attributes the way the tokenizer does. That means it has to count them accurately. Whitespace is skipped. A '/' sets or clears the self-closing flag. Anything else starts an attribute, and its first character belongs to the name even if it is '=' or a quote. The name runs until space, '/', '>' or '='. After that comes an optional '=' with surrounding spaces and a quoted or unquoted value. An unterminated quote runs to the end of input. The scanner returns a small struct with the '>' position, the self-closing flag, and the offset where attribute kMaxAttributes + 1 begins. I'm setting kMaxAttributes to 256. If that offset is wrong, the cut could split a quoted value, and a '>' inside it would reopen as markup. That is why values like `'>'` have to be skipped as whole units.

The cut itself runs from that offset to the '>'. For a self-closing start tag it stops at end - 1 so the '/' survives. I must cover every path that returns early. Foreign self-closing elements and void elements both `continue` before the depth check, so they each need the trim. A tag that is dropped for depth is already cut whole, so adding an attribute cut inside it would overlap. I trim only when it is not dropped. End tags carry attributes too, and the tokenizer probably still reads them. I trim those unless the matching open tag was dropped, in which case the whole end tag is already being removed.

Separately, the header gains three functions for `cid:` images. `inlineImageCandidates` keeps attachments that have no content id, an image/ type (any case), and are downloadable, in message order. `countCidReferences` counts "cid:" case-insensitively anywhere in the raw HTML, markup included. `resolveCidImage` percent-decodes the reference. If the escapes are malformed or the result is not UTF-8, it falls back to the raw text. To tell genuine invalid bytes from a literal U+FFFD, I check whether the replacement character's bytes are really present. It then strips one leading '<' and one trailing '>' and lowercases. Matching goes in order: content id among downloadable attachments, then a candidate whose lowercased file name equals the whole key or its part before '@'. The last resort is the single candidate, but only when the body has exactly one `cid:`.

The percent-escape bound needs care: `i + 2 >= size` rejects a truncated "%4" at the end but accepts a complete one. The header now includes the mail models header for `MailAttachment`, plus optional and vector.

The tests should cover a `<p>` with 50000 quoted `'>'` attributes followed by `onclick`. Output should keep a0 through a255 and contain no a256. A self-closing `<g>` inside svg with 300 attributes should still close immediately after b255. For cid, I want tests on candidate filtering (case of the type, contentId, downloadable), on the count, and on each resolution step in order.